Several test files carry their own private copies of the same helpers: a loop that waits for a condition until a deadline, and a function that runs a shell command and collects its standard output. The copies have already drifted, for example in their polling interval and their default deadline. The X11 outside-destroy test should use one shared version of each helper, so that waiting and command capture behave the same in every test and a fix needs to be made only once.

This test file defines output_of, which runs a command through popen, reads its output line by line into a 256-byte buffer and closes the pipe, and eventually, which polls a predicate every 50 ms until a seconds deadline passes and then checks it one last time. The finder-process test has near-identical copies. The service test polls every 10 ms and has a 20-second default. Sharing the code removes that duplication. output_of now lives in the xvfb_session support code next to wait_child and is declared in its header, and a shared eventually sits in tests/support/eventually.h under test_support. Here I include that header and call test_support::eventually and test_support::output_of directly. The call to find the Veskar window and the windowclose call keep their command strings unchanged.

I could have put a thin local eventually wrapper in this file, as the other tests do to keep their default deadlines. This test already passes an explicit limit, so a direct call is simpler. The shared eventually takes std::chrono::milliseconds, so I still need to check that the seconds value passed here converts to it without trouble. The includes for thread and string stay, and they may now be partly unused. No behaviour should change: the same window search runs with the same stoul parse and the same pop_back of the newline. The existing test stays the check that the finder still ends cleanly after another client destroys its window.